Several tests in the suite check the same behaviour more than once. The menu tests carry a separate test that settings survive a new visit, which repeats what the lives and volume tests already set up. They also check the high-score table and file from a drawing test. That overlap makes one regression fail in several places and makes the tests harder to keep up. Each behaviour should be checked once, in the test that owns it. The menu's own tests should still show that player count, lives and music volume behave correctly when the menu is entered again.

The menu tests now have a standalone test, SettingsOutliveEnterWhilePageAndCursorRestart. It opens the options, nudges lives and volume, calls menu.enter(2), and asserts page, cursor, player count, lives and volume together. Most of that repeats what LivesChangeOncePerPressBetweenOneAndEightPlayersWhileHeld and VolumeRepeatsEveryFrameAndMovesTheKnob already drive. I'd rather each of those tests end by entering the menu again and checking that its own setting behaves. The lives test already finishes with one player and one life, so calling enter(2) there should give a player count of 2 while lives stay at 1. The volume test reaches 128, so one more Left press brings it to 124, and enter(1) should leave it at 124. That keeps "a new visit keeps the setting" beside the code that changes the setting. A single combined test would fail for any of the three reasons.

Dropping the standalone test also drops its check that a new visit returns to MainPage with the cursor at 0. I still need to look for another test that pins that down. If none does, the assertion belongs in whichever test already calls enter.

ListPagesReturnToTheItemThatOpenedThem walks to the first list page and back, then to InfoPage and back. I'll keep only the first round trip and rename the test to the singular. I should confirm the InfoPage return is covered somewhere before letting it go.

PagesDrawTheirPicturesOnce ends by asserting that every name slot in menu.table() is empty and that the high-score file does not exist. That isn't drawing. MissingFileReadsEmptyAndOnlyASaveCreatesIt in the high-score file tests covers the missing-file case, so those lines go. The same clean-up runs through the neighbouring suites: name entry compares the stored text directly, and the high-score, course rules, player damage and game tests lose duplicated cases. None of that should change behaviour.

After the change, the lives test should pin that enter takes the given player count and keeps lives. The volume test should pin that the volume survives enter. The list-page test should pin that Return lands back on cursor 2 of MainPage.